The worked sensor line and analog line that the tests decode are typed out in full in many places: the frame view test, the main window tests, the window fixture, the CSV export test, the log follower tests and the tlm command tests. Each copy is a long hex string, so a typo in one of them goes unnoticed, and changing the sample means editing every copy. The tests should get these sample lines from one shared place, so every suite decodes exactly the same frames and each line is written only once.

In the frame view test, the sensor line appears twice as a literal and the analog line once. It is the expected "Text4" text with " [Sensor 1 ok = 56 byte]" after it, the expected analog text is the full analog line, and PositionCountsEntries builds its 120-entry log from the sensor line with "\r\n" typed out. The window fixture has its own kSensor and kAnalog as const char* with CR LF. The tlm test keeps a private kSensorLine and kAnalogLine. The CSV and follower tests repeat the same strings again. The only cause here is duplication: nothing breaks yet, but the copies can drift apart.

I'm moving the bare lines into the shared test support header as kSensorLine, kAnalogLine and kShortSensorLine, without line ends. The fixture then builds kSensor and kAnalog from them as QByteArray with CR LF. A QByteArray lets "prefix" + kSensor concatenate the way the QByteArray loops in the main window and frame view tests need, which a const char* cannot do. In this file, the Text4 checks compare against QString::fromLatin1(kSensorLine) with the suffix, and against fromLatin1(kAnalogLine). The log loop appends kSensor. fromLatin1 should accept the string_view-like constant, though it's worth confirming how the header declares it. The follower test now splits the sensor line with substr(0, 4) and substr(4), so the constants probably need substr, which points to std::string_view. Call sites that concatenate with std::string now wrap them in std::string(...).

Some literals are different lines, such as the 7FFFFFFF line in the CSV test and the 00015190 line in the follower test. They stay inline because they are not the shared samples. The tests should keep checking the same decoded values as now. Only where the text comes from changes, so the exact suffix " [Sensor 1 ok = 56 byte]" and the "#1/120" count must still hold.